The fuzz suite exercises the model, expression, environment and timing readers, but nothing fuzzes the outer envelope layer that every serialized message passes through, including its optional zstd compression. A hostile or corrupt file could make that layer crash, fail without a useful message, or decompress into unbounded memory, and no test would notice. Add fuzz coverage for the envelope reader. Any input must either open to a message or fail with a readable error, memory must stay bounded under tight decompression limits, and an opened message wrapped again must open back to the same message.

The other fuzz tests each build seed inputs, hand them to fuzz::run with a property callback, and check that decoding never misbehaves and that whatever decodes round-trips. The envelope code has new entry points, two of them used here. open_envelope takes bytes and DecompressLimits, and wrap_envelope takes a message, a version and EncodeOptions. Neither has a fuzzer yet. I want the seeds to cover both plain and compressed shapes, so I encode the model, a solution and the objective through codec::encode, once with compress off and once with it on. I also add a few small hand-written byte strings: an empty input, a bare version field, a nested length-delimited field, and a tiny length-delimited payload.

For the property, a failed open is acceptable. If the error is an IoError, its text must not be empty. A successful open must not yield a message larger than the larger of the input size and limits.max_output. When the version is not Bare, I re-wrap with compress set exactly when the version is V1, then check that opening the result gives the same version and the same bytes. Finally I feed the input to codec::decode_solution with the same limits, so the kind-specific reader behind the envelope is exercised too.

The decompression caps are set low here, max_output at 1 MiB and max_window_log at 22, so zstd's window stays small. Even so, its context still costs real memory, so I raise options.memory_slack to 24 MiB rather than loosening the limits. The new include lines for codec.hpp and envelope.hpp are needed for these calls. On a round-trip mismatch, the failure output should print the input through fuzz::describe so the case can be reproduced.